The crawl tests only cover runs that open one connection per file. Runs can now keep connections open, set by `Connection=keep` in the options file, but the existing crawl scenarios never exercise that mode. I want to be able to run the whole crawl suite with connections kept open by setting `TORAVIN_CRAWL_CONNECTION=keep`, without rewriting each test's scripted replies or expected requests. Each scenario should give the same outcome either way. Tests must also end cleanly when the loopback server handles connections on several threads.

Today `CrawlFixture::SetUp` takes the parallel count from `TORAVIN_CRAWL_PARALLEL` and installs a router that returns `Route(request)` unchanged. `Route` stores each raw request under its path. `Restart` builds the form, sets the parallel count and the save directory, and leaves the run's connection option alone. `TearDown` drops the message pump and the main form and changes back to the old directory. It never stops the server. Once the server can serve connections concurrently and keep them open, a worker thread may still call the router after the fixture has begun tearing down. The router reads `m_site` and the hit and request maps, so `TearDown` has to call `server.Stop()` right after `mf.reset()`.

The scripted replies in the tests are HTTP/1.0 replies that end their connection. Rewriting every script for keep mode would double the tests, so I adapt replies inside the router instead. A reply is turned into a kept-open HTTP/1.1 reply only when all of these hold: it has a single Send step, it starts with "HTTP/1.0 ", it has a Content-Length header before the blank line, and that header matches the body length. In that case I flip the version byte and set `keepOpen`. Anything else is left as written. That covers partial sends, delayed steps and cut bodies, whose meaning depends on the connection closing, so they stay HTTP/1.0 and end their connection as before.

Requests need the same treatment. The expectations were written for a connection-per-file run. Going by what that run sends, it uses HTTP/1.0 and adds "Connection: close" just before User-Agent. In keep mode I convert the recorded request to that form. I only do this when the request line really ends in " HTTP/1.1", and I only insert the header when no Connection header is already there. With that, `RequestsFor` comparisons stay unchanged. The server's own `Requests()` log still records the wire form, so a test can check that HTTP/1.1 actually went out.

`Restart` has to set the run option explicitly: Keep in keep mode, and Close otherwise whenever the current option is not already Close. That way an option carried over from an earlier run cannot change which mode a test runs in. Kept connections mostly matter when several transfers overlap, so keep mode defaults to four parallel transfers, and the environment variable can still override that. `KeepFromEnvironment` reads the new variable. The `keep` member probably starts from it in the header, which I still need to check.

A FetchAhead test should run the mixed site with connections closed and then with them kept, at one and at four transfers. The two runs must produce the same files, statuses, boxes, pending list and settings. Each path must get the same requests apart from their version. Every wire request in keep mode must be HTTP/1.1. The kept run must use fewer connections than requests, with at least one connection carrying three or more. The router tests also need a helper for HTTP/1.1 replies, and the options dialog needs a check box that round-trips the setting.